When the UPS is watched through a nut:// server, the program only knows "on battery" and always waits the configured delay before powering off. A low battery, a forced shutdown from the UPS's primary, or losing the server while on battery should power the machine off at once, whatever the delay. The shutdown message should say why, in English or German.

Today the dialog's supervision only reacts to telegrams. ReadTelegrams and EvaluateTelegram turn a battery telegram into a shutdown after m_nShutdownTime, and a mains telegram aborts it. A channel that knows more than the battery flag cannot say so. I mean to let the channel report an alarm state and post a notification. The dialog alone decides what the alarm means, in one member function called from OnSerialNotify. It asks for a shutdown with no delay, and the reason is appended to the usual shutdown message. A plain serial port reports no alarm, so nothing changes for it. I need a flag, m_bPowerOffNow, so that repeated alarms and later battery telegrams do not ask again.

Edge cases matter here. A delayed countdown may already be running, and a system that keeps it running may refuse a second request. In that case I abort our own countdown and ask again. A mains telegram that calls the power-off off must clear the new flag too, so that a later alarm asks again. If there is no alarm, nothing is requested. The tests should pin down each message text with the zero delay, and that a repeat asks nothing more. They should also cover the refused-then-retried path.